Today the History window cannot be opened from the main window itself. The status bar's archive control and Ctrl+H only announce that history was asked for, and it is up to some other part of the program to act on that. The list's context menu does not offer History at all. A run picked in the History window also has no way back into the main list. The main window should open its own History window, with a statistics tab, from all three places, and keep reusing that one window. A run opened from history should appear in the list just as a file would.

Right now `showHistory` only emits `historyRequested`. Ctrl+H is a nameless `QAction` that the constructor makes and attaches to the dialog. Nothing in the main window creates a History window, and the compare view's context menu has no entry for it. `SetArchiveConfig` is an inline setter that only stores the config, which the header describes as the archive "Use as Golden for Part..." writes to. So the signal is the only way in, and a caller that does not listen to it sees nothing happen.

I want the main window to own the History window. `showHistory` keeps emitting the signal so existing listeners still work, and it then calls a new `ShowHistory`. The first call builds the window, adds the statistics tab through `AddStatisticsTab`, and hands it the archive config. Later calls call `Reload`, because runs may have been archived since the window was last shown, and then show, raise and activate it. I am not building a fresh window on every request. That would lose the user's place and the statistics state, and it would stack up windows. The action becomes a member named "History...", keeping its object name and Ctrl+H with a window-wide shortcut context. I add it to `compare_->ContextMenu()` after a separator, and expose it and `History()` so tests can reach them.

Which archive the window shows has to be settled once. If nobody called `SetArchiveConfig`, I take the window's own archive config when `archive_` exists, so --archive and --no-archive are respected. Otherwise I resolve one from the settings file and the environment. That result is stored in `archiveConfig_`, which the golden-reference command also reads. I need to check that pinning it there is acceptable for that command, which used to look the config up each time it ran. `SetArchiveConfig` moves out of line so that a config set after the window exists also reaches it through `SetArchive`.

Two signals from the window need wiring. When `reloaded` fires, an amendment or void may have happened, so the factory server should hear about it: I call `archive_->ForwardSoon()` when there is an archive. When `openRequested` fires, I get the record file's bytes, and `OpenArchivedBytes` shows them. That needs a `RecordDocument::OpenBytes` which reads the bytes into the block, clears the path, and refreshes the rows. A failure comes back as the usual file-status message and leaves things unchanged. Afterwards the path field is set from `Path()`, which should then be empty, and I deliberately do not call `RememberFolderOf`, since there is no folder. The main window is raised only when the open succeeds.

The screenshot tool gets a `--history` mode that builds a small demo archive. It calls `SetArchiveConfig` and then `ShowHistory`, so those two have to be public.

A test should check the following. `History()` is null until the first request, and a second request returns the same window. The action sits in the context menu and carries Ctrl+H. Triggering the action both emits `historyRequested` and shows the window. A config set before or after the first open is the one the window uses. Valid archived bytes rebuild the list and leave the path field empty, while unreadable bytes show the message and keep the previous rows.